The "hatching off again" row ends on the plain sphere, and that is the same picture the window shows at start-up before any key is read. A broken or ignored hatching toggle can therefore still pass. Every row except start-up should end on a picture that differs from the start-up one, so that a key that does nothing fails.

The rows in kRows pair key sequences with the reference file the window should match afterwards. The start-up row expects "data/sphere-unit.poly". The "hatching off again" row sends "t T" and also expects "data/sphere-unit.poly" with no flags. If the viewer ignored those keys entirely, or ignored the whole window, the picture would still be the start-up sphere, and the row would pass. So the row cannot tell whether the toggle works.

I want the row to end on something the start-up state is not, while still checking that hatching really turns off. Sending "t T t" turns it on, off and on again, and the row then expects "data/sphere-unit.poly --hatching". Because it ends hatched, a no-op fails. An off that did not happen would probably also show up: the final t would then turn hatching off, and that picture differs from the expected hatched one. That reading assumes t and T both toggle, which I still need to check against the key handling. The console stays "" as before. I also want to write down the rule in a comment above kRows so that later rows follow it.